When a design that was never saved to a file (started from the empty sheet) is recovered after a crash, the window heading names it as if it were a brand-new design. It should say it is a recovered file, so the user knows what they are looking at.

In RecupereSession I set Etat.NomEnregistrement straight from Journal.NomFichierOrigine. That is fine when the journal began from a named file. But a session that started on the empty sheet has an empty origin name, so the heading falls back to whatever a new design shows. That hides the fact that the user is looking at recovered work. I want the empty case to use the recovered-file label instead. Etat.CheminCopieDeBase looks like the value to use here, rather than adding another literal. Etat.CheminAffiche is already set to TexteFichierRecupere on some paths, but I use that for the displayed path and the document path logic, and I'd rather not tie the heading to it.

A non-empty origin name keeps its current behaviour. DocumentNomme stays false, and MontreTitreDocument still runs afterwards. The test starts from the empty sheet, picks a Newton, sets the entrance diameter to 240, and drops the session. On restart it answers yes to the recovery question. It then checks that the diameter comes back and that NomEnregistrement reads "Fichier récupéré". That string is what I expect CheminCopieDeBase to hold at that point, which still needs a quick check.